Both programs can only run with FFmpeg's libraries present, even for someone who never exports MP4 or WebM. Video encoding should be optional. Without it, asking for a video should refuse cleanly: name FFmpeg as the missing encoder, give the path, and write nothing. GIF, WebP and PNG exports should keep working.

Today createAnimationWriter builds a VideoWriter directly for Mp4 and WebM. The renderer's main and the window program's main each call VideoWriter::silenceLibraries early on. That ties every program to FFmpeg at link time. I want one entry point, VideoModule::writer(path, container), that finds the video code at run time and returns an AnimationWriter. When it can't find the code, it returns a writer that refuses. That refusal has to come back through the usual FileFailure path, so callers need no new branch. open reports Kind::EncoderMissing with encoder "FFmpeg" and the path, and refusedBeforeWriting holds for it, so both programs treat it like their other refusals. Silencing the libraries then belongs to the module, so both mains drop the call and the VideoWriter include, and its comment should say the module calls it.

The test should pass a temporary directory as the only place to look, so nothing is found. It should check the kind, encoder and path from open. It should also check that finish after the refused open is not ok, which is an easy case to miss, and that the directory stays empty.